The web package sets up units differently from the command-line tool and the Python module. Its index.js keeps its own table that turns quantity and representation names into numbers. It applies precision, factor, symbol and similar options through setters one at a time. So the rules the other front ends use never reach it: how decimals become a resolution, limits on fraction denominators, display warnings, and separator checks. I want the web Unit to take the same selection names and options, refuse or warn in the same words, and list the same catalogue, so that all three front ends agree.

Today the embind layer builds a WebUnit from three integers: the system units, the representation, and a getter index. It calls TorUnitsTransformArray::getNewUnit directly and gives the unit back in its destructor. Reading a text goes through a private Getter enum and a switch that picks getMillimeters, getDegrees, getGrams, getKiloNewton, getKiloNewtonMeter or getNewtonPerSquareMm. Everything else is left to JavaScript: index.js has to know which numbers belong to which name, and it applies options through setPrecision, setFactor, setSymbol, setUnitKey and setUseRegionalSettings. It also has getPower and incrementPrecision to hand. That makes index.js a second, separate implementation of unit set-up.

That duplication is the cause. The command-line tool has its own copy of the set-up logic. It lowers fraction denominators above a bound and turns a decimals count into a resolution, which for seconds uses powers of 60. It also warns about flags that do nothing. The Python module has yet another path. The library now has TorUnitSetup, which takes a selection string and a TorUnitSettings. TorUnitCatalogue holds the names, and the tool and the Python module are moving onto both. The web layer should use them too. It should not mirror that logic in JavaScript, where it would drift again.

So WebUnit will take a selection string and an options object. A small settingsOf turns the object into TorUnitSettings, covering precision, decimals, factor, symbol, unit, regional and feet. It treats undefined and null as "not given", so that omitted keys keep the library defaults. The type checks stay in index.js. Precision and decimals arrive as JavaScript numbers and are cast to int64 here, so index.js must already have refused anything that is not an integer. WebUnit holds a TorUnitSetup, and the transform pointer is taken from it only when isMade() is true. The setup member has to be declared before that pointer so the initialiser sees a constructed setup. readValue becomes setup.read, and the getter enum disappears because the setup knows the stored quantity. The setters, getPower, incrementPrecision and servedRepresentation go away, since settings are fixed at construction, as they are in the other front ends.

The refusal path matters. When the set-up fails, the pointer is null and the getters and text calls would dereference it. index.js must therefore check isMade() first and throw with error() before handing the unit out. I also need to expose quantity(), representation(), separator() and displayWarning(stripZeros), so that JavaScript can report and warn in the library's words. separator() returns the wide character as an int. Three free functions complete the set. quantities() builds an array of {name, stored, representations} from the catalogue rows; whether the default representation comes first depends on the catalogue's row order, which I should confirm. nearestName gives "did you mean" hints. checkSeparator refuses anything other than a single character, as the Python module now does.

index.js itself has to change alongside this. It should drop its numeric tables and build "quantity:representation" selections. It should pass the options through, throw on refused set-ups and separators, and emit display warnings. Any type declarations for the package that name the old setters or the constructor's integers need a look as well.

Tests should pin several things down. The same selection and options should give the same precision, factor and symbol as the Python module. An unknown name should be refused with the library's message and a sensible nearestName hint. null options should behave like absent ones. Reading should go through the right stored quantity, for example an angle read in degrees and a force in kN. quantities() should list every catalogue row under its quantity. checkSeparator should refuse an empty string and a two-character string.